Translators working in the main window have no way to narrow the list to entries still to do. They cannot see how far along the translation is or jump to the next untranslated or problem entry. For a long resource file this makes finishing and checking a translation slow. We want a filter, a progress display, marks on rows that need attention, and keyboard moves to the next or previous such entry.

Today the main window header declares the recent files, the file watcher and the window layout, and gives accessors for them. There is nothing that tracks translation state. I'm putting that work in its own object, TranslationReview, owned by the window. It is a DocumentObserver that builds the filter row and the progress row and re-checks after each change. I'd rather not spread it through the dialog's already large header. In the header I forward-declare the class, keep a raw m_pReview next to m_pWatcher, and expose Review() so tests can reach it.

The window's constructor places the two rows. The destructor must delete the review before the document and the list go, because it observes both. The Entry menu gets next/previous not-translated (Ctrl+U, Ctrl+Shift+U) and next/previous problem (F8, Shift+F8) among the rows shown, wrapping with a note. Tests should pin down three things. The filter only hides rows and leaves the document order intact. The progress row updates after edits. The moves wrap.